The tests that run the built entry program each get a scratch folder under the system temporary directory, and those folders pile up. Elsewhere in the suite, scratch folders are made and cleaned in several different ways: removed by hand at the end of a test, which is skipped when an assertion fails first, or removed with an extra pass that restores permissions. I want every test that needs a scratch folder to get one that starts empty, is its own, and is removed when the test ends, whatever happened during the test. Names should be consistent across the suite.

Each entry-program test here calls a local `pasta_nova(nome)`. It forwards to `calor2d::teste::pasta_nova` with the prefix "calor2d_entrada_" and returns a plain `fs::path`. The tests then write data files and helper scripts into it, run the program there with `executar`, and inspect what is left. Nothing in these tests removes the folder afterwards, so every run probably leaves a set of `calor2d_entrada_*` folders in the temporary directory. Other test files handle the same need in their own ways. The study tests have a private `pasta_de_teste` that empties and recreates a pid-suffixed folder and call `fs::remove_all` as their last line, which an early return from a fatal assertion or a GTest skip would bypass. The end-to-end fixture uses `mkdtemp` plus a `TearDown` that first makes directories writable again.

The fix I want is one scoped object, `calor2d::teste::PastaDeTeste`, built from a short name. It creates a fresh empty folder and removes it in its destructor. Cleanup then rides on scope and happens on every path out of a test, including failed assertions. I prefer this to adding a `TearDown` or a trailing `remove_all` to each file, because those are exactly the per-file variations that drift apart. Here I replace the local helper with a `using` of the shared type and declare `const PastaDeTeste p("entrada-ajuda")` and so on. The names move to an "entrada-" prefix with hyphens, matching the "estudo-" names the study tests adopt.

For this to drop in without touching the test bodies, the object has to behave like a path where it is used. That covers `p / "nao_chamar.sh"`, `(p / "nao_existe").string()`, and passing `p` straight to `executar(const fs::path&)` and to `arquivos(const fs::path&)`. So it needs an `operator/` and an implicit conversion to `const fs::path&`. I still need to check that the shared header provides both and that it is included here.

`OutrosArgumentosIgnorados` needs care. It loops over several argument strings and builds the folder inside the loop, each time with the same name, "entrada-argumentos". Each iteration expects F6501 on a newly created empty data file, so the folder must be empty at the start of every pass. With a scoped object, the previous iteration's folder is destroyed at the end of its loop body before the next one is constructed. Construction should also clear anything left over, for example from a crashed earlier run, rather than fail or reuse it. Tests that make folders read-only, like the end-to-end ones, rely on the destructor restoring write permission before removing. That logic moves out of their `TearDown` and into the shared type. Names also need to stay distinct across concurrently running test binaries, so the type presumably adds the process id as the old helpers did.

The other test files change along with this one. The study tests drop `pasta_de_teste`, the trailing `remove_all` calls, and the `unistd.h` include that only served `getpid`. The VTS test's hand-built folder goes, and the end-to-end fixture holds a `PastaDeTeste pasta_{"ponta"}` member instead of `mkdtemp` and `TearDown`. Once nothing else calls the path-returning `calor2d::teste::pasta_nova`, it can probably go.

The existing assertions already pin the behaviour these tests care about, such as the exact set of files left in the folder and the status and error text. What a test of the helper itself should pin down is this: the folder exists and is empty on construction, and construction clears leftovers. It must be gone after the object goes out of scope, even when a subfolder inside it was made read-only. Two objects with different names must not collide.